Today a launcher hand-off ticket is accepted from any launch argument: inside a URL of any scheme, or as a bare 40-hex-character argument. Any program can start the app with whatever argument it likes, and there is no bound on argument length. A ticket should only be accepted from a link of the app's own scheme or from --handoff=<ticket>. Oversized arguments should be refused without being parsed, so that outside launches cannot inject a hand-off or swamp the app.

Right now parse_handoff_ticket looks for a ticket query key in whatever absolute URL it gets, whether https, an opaque "other:" URL or anything else. It also takes a bare string when is_handoff_ticket says it is 40 hex characters. That is too permissive for an argument whose sender is unknown. I'll limit it to two sources. One is a URL whose parsed scheme, lower-cased by the URL parser, equals kAppUrlScheme exactly. A prefix match would let "lumora-monetization-evil" through, and comparing the parsed scheme instead of the raw text covers mixed case and opaque forms like "lumora-monetization:opaque?...". The other is --handoff=. The query rules stay as they are: keys are percent-decoded, the length must be exactly 40, the value must be hex, and a bad first ticket key falls through to a later valid one.

I'll also add kMaxLaunchArgumentBytes, set to 32 KiB. That is larger than any SSO result link and larger than a Windows command line. Anything longer is refused before parsing. Because route_launch_argument now returns an optional reason for the caller to log, its signature changes, and the router, its callers and the pending-queue capacity all move together. Tests need to pin down several cases: an argument of exactly the limit is still routed, one byte more is refused with a message, other-scheme and bare tickets yield nothing, and a failing emitter still queues the --handoff= ticket.